Two trailing comments in this header, after the `state` and `loginController` members, sit one space from their code. That breaks the project's usual style of two spaces before a `//` comment. A formatter or lint run would flag them and add noise to unrelated reviews. They should match the convention.

The `state` member of the leaderboard-reporting class has a trailing comment listing its values: idle, submitting, reported, failed. The `loginController` flag has one noting that a sign-in view waits to be shown. Both comments are separated from the code by a single space. That is probably what a style checker in the two-space convention would reject. The fix is whitespace only. Types, default values and comment text stay the same, so there is no behavioral edge case and nothing to test beyond the formatter or lint check passing on this file.

I am widening the gap to two spaces rather than moving the comments to their own lines. That keeps the value legend beside `state`, where readers expect it, and keeps the change minimal. Other headers may have the same single-space pattern, and they still need a look, but I am limiting this change to these two declarations.